This journey test file defines its own helpers for reading the row ids out of a pulling table and for finding and scrolling to the cell for a given id. Other journey tests probably need the same lookups, and private copies drift apart. The test file should use one shared version of these list-row helpers. Its test behaviour must stay exactly the same.

Right now the file has two local functions. idsIn walks PullingTable(table).p_dataAry() and collects each row's "base_id" as a qint64. The rowOf<Cell> template scans every section through getDataAryInSection and, on the first row whose base_id matches, scrolls it to the middle without animation. It then calls layoutIfNeeded, pumps the event loop, and qobject_cast's the cell at that index path, or returns nullptr if nothing matches. Nothing about either function is specific to this test, so it belongs next to ReloadPlace and ShellJourney in tests/journeys.

I'll move both into a ListRows namespace in a shared header. I'll pull them back in with using-declarations so the call sites here stay as they are. A namespace keeps the names from clashing with any other file-local idsIn. The shared copy has to keep the exact behaviour: the null checks on each array, the first match winning, and the processEvents after the scroll, because a cell that isn't laid out yet would come back null. Other journey files that have their own copies probably need the same cleanup, and that still needs a look. The existing journeys that call idsIn and rowOf should pass unchanged, and that is the check that the move kept the behaviour.